Test support code across several suites keeps its own copy of the same drawing-building boilerplate. Each copy opens the model space or a block/layer table for write, creates a layer, block, entity, insert or attribute, appends it, and closes everything. The copies differ slightly in how they handle failure and in what they set. We want one shared way for tests to build drawing content so these helpers stop drifting apart and new tests do not copy the boilerplate again.

In this support file, addTestEntity falls back to db.modelSpaceId() when space is null. It opens the block table record with yqdbOpenObject for kForWrite and returns a null id if that fails. It appends a new TestEntity, deletes the entity if the append fails, and closes the record. addLayer does the same dance on the layer table and sets the name and lock flag. The other suites repeat this with small variations: one uses EXPECT_EQ instead of early returns, another uses YqDbObjectPointer. They also set off, frozen, locked, origin, flags and attributes. I'm moving all of this into a shared test drawing helper with append, addLayer (with a flags struct), addBlock, addInsert, addText and addAttribute. Each caller then becomes a one-line forward. Here addTestEntity keeps its null-space fallback and just calls yqtest::append. The local addLayer goes away, and I drop the block-table-record, layer-table and layer-table-record includes.

Several things depend on the shared append matching today's behaviour. It has to delete the entity when the open or the append fails and return a null id in that case, because callers such as the DXF edit test now check tid.isNull(). Removing addLayer from this file means its header declaration and every caller need a look. Those callers probably switch to yqtest::addLayer with the locked option. A test should pin down that append returns a usable id and that the entity's value reads back through valueOf. It should also check that a locked layer comes back locked.